Reading the desktop clipboard can freeze the app for good. If whichever program owns the clipboard never answers the request, for example because it has hung, the read never returns and our app is stuck. Reading should give up after a bounded wait and report the clipboard as having no text, rather than blocking forever. An owner that answers in time should still have its text returned as it is today. This matters because one misbehaving program elsewhere on the desktop should not be able to lock us up.

Right now GtkPasteboard::text calls gtk_clipboard_wait_for_text, which blocks until the selection owner replies. It has no timeout, so a hung owner hangs us too. I plan to issue the request with gtk_clipboard_request_text and run my own GMainLoop. That loop quits either when the callback fires or when a timeout source of kReadTimeoutMs expires. kReadTimeoutMs goes in the header as 5000 ms, and the header comment should say that a timeout also yields nullopt.

The tricky part is lifetime. If we time out, the callback can still fire later, after text() has returned. So the callback cannot hold a pointer to stack state. I put the state in a struct on a heap shared_ptr and hand the callback its own copy of that shared_ptr as a new'd pointer, which the callback frees through a unique_ptr. The callback only calls g_main_loop_quit if the loop pointer is still set. I clear that pointer after unreffing the loop, so a late answer touches nothing that has been freed. The request can also be answered synchronously inside request_text, so I check `answered` before creating the loop, and in that case I skip the loop entirely. After the run I destroy and unref the timeout source so it cannot fire into a dead loop.

Tests should check three things: an answer in time returns its text, no text returns nullopt, and a silent owner returns nullopt after about the timeout. A late answer after a timeout must not crash.